When the input history file is found damaged, it is kept beside itself as a ".broken-" copy before being rewritten. The configuration file does the same, but the two behave differently. The history copy needs to read the file, so an unreadable damaged file cannot be kept. For a symbolic link, it is unclear whose bytes are kept. Damaged history should be preserved exactly as damaged configuration is.

Right now `append_history` calls a file-local `keep_broken_copy` when `read_history` reports the file damaged. That helper builds "<path>.broken-<local timestamp>" and adds "-N" until the name is free. It then does a plain `copy_file` and restricts the copy to owner read and write. The configuration manager has its own version of this logic. It first tries a hard link to the file, or to its canonical target when it is a symbolic link, and falls back to copying only if linking fails, so bytes we cannot read are still kept.

The configuration version is the better one, so I am making it the single shared `platform::keep_broken_copy` and calling it from both places. It returns the path of the copy for the configuration log. History simply ignores that value. This file's own helper and its `<ctime>` include then go away. Failures still surface as `filesystem_error`, as before. Tests should pin down that a damaged history file is kept under the timestamped name and that a second repair in the same second gets a "-1" suffix. They should also check that the kept file is owner-only, and that a symlinked history keeps its target's bytes.